Building the butterfly diagram model walks every record on a single thread, so with a large record store it is slow. It should use the machine's cores, and a caller should be able to set how many threads it uses. The resulting model must not depend on the thread count.

Today MakeButterflyModel takes the records, the geometry cache, the supplementary data and the corona, and walks the records once, in order, collecting the group observations that the marks average and the faculae fields. That one walk is the part that grows with the store. Each record's contribution depends only on that record, on the cache and on the first rotation, so the records can be split into contiguous runs, one per thread, as long as the per-run results are then merged in store order. Merging in order keeps the averages and the faculae list identical to the serial walk. I add a trailing `threads` parameter, defaulting to 0, so existing callers are unaffected. A value of 0 means the machine's cores, and a small store gets a single run, because a separate run below some record count costs more than it saves.

The header comment should also say that the geometry cache only needs the groups here, since the faculae vertices are computed from each record's ephemeris. A test should build the model with 1, 2 and 0 threads, on a store big enough to split, and check that the models are equal. It should cover special records, groups numbered 0 or above the slot limit, hemisphere markers, and records with no ephemeris. An exception thrown inside a run probably needs to reach the caller, so that should be checked too.